`lanyi-cli labels` writes the label PDF and exits 0 even when some bar codes cannot be drawn, for example when no symbology can hold the code or it is too long for its box. Those labels print the code as text and will not scan, and nothing tells the user. The command should still write the file, but it should name each failed code on stderr and exit non-zero, so that a script can tell that some labels will not scan.

Today cliLabels checks for `--pdf`, builds the PrintRequest and calls writeStylePdf, which returns nothing. It then logs 打印标签, prints the path and returns 0. A code that falls back to text passes silently. Failing the whole run would be wrong, because the other labels are fine and the user still wants the sheet. So the PDF is still written, and the problems are reported afterwards.

writeStylePdf will return a QStringList of problems taken from barcodeProblems on the prepared pages. It only does this when the template has bar codes. The fit depends on the box and the text, not on font metrics, so laying out the pages again gives the same result as the PDF. cliLabels keeps writing the path to stdout. It then writes each problem to stderr as 标签没有条码：… and returns 1 if the list is non-empty, otherwise 0. Other callers of writeStylePdf probably need a look, since the return type changes. A test should check both cases. For labels that all scan, the command exits 0. For an over-long code, it exits 1, the PDF still exists and stderr names the code.